The play-list window asks the cloud catalogue for song names itself. When several songs are queued, it keeps the songs it has already named as they were, and gets the names and first artists of the rest in one request. That naming logic is private to the window, so no other part of the program can name a list of song ids the same way. The window also depends on the whole API client when all it needs is names. I want that naming to be usable from other places, and the play list to behave exactly as it does now.

Today `PlayListWindow` holds a `const CloudApiClient&` and has a file-local `namedRows` helper. The helper collects the ids not already in `namedRows_` and, only if any remain, calls `fetchSongNames` once for them. It then builds the rows in queue order: a row named before is reused as it is, and each other row takes the next answer by position. When the answer is short, the name and artist are empty strings. `reload()` runs this inside `fill.fetchRecords` when more than one song is queued. The single-song case uses the play bar's title instead, and I leave that branch alone.

The trouble is that this logic is tied to the window. Naming a list of ids, reusing the known ones and asking for the rest in one request, is a browsing task and not a window task. So I am moving it into a small `SongNames` class under `browse/`, built on a `CloudApiClient`. It offers `rowsFor(ids, named)`, and the window calls that instead. I could leave the helper in the window and copy it wherever else it is needed, but that would split one behaviour across places. I could also keep passing the client and have the window build `SongNames` on the fly, but then the window would still depend on the client. Taking `const SongNames&` in the constructor narrows that dependency, and the header can forward-declare `SongNames` in place of `CloudApiClient`.

Other code has to follow. `CoverMenuActions` creates the window, so it will hold a `const SongNames songNames_` built from the catalogue it already receives and pass that in. The window header's comment about what must outlive the window changes to name `names`. `SongNames` probably keeps a reference to the client, so the client has to outlive it. In the window test I will declare `songNames` after `catalogue`, so members are destroyed in the reverse order.

The edge cases must stay as they are: no request when every id is already named, order kept when named and unnamed ids are mixed, and empty texts when the answer lacks an entry. The window test should still check that several queued songs come back with their titles and only the unnamed ones are requested. A direct test of `rowsFor` against the recording server would also pin these cases down.